Exporting a catalogue to CSV loses the web page address a record was taken from and its billed cast with their roles. Both are kept beside the record, but the CSV carries neither, so they vanish when a collection goes through CSV into another catalogue. The export should include both, right after the tape length column, and leave them empty for records that have none. That way the import can bring them back by the record's new identity.

At the moment CsvRecordLine writes the archive's columns, then a tape length when m_tapes is set, then a cover column. Nothing reads the source store. When the id column is present and the file has the SourceStore table, I load every source into m_sourceOf once in the constructor, the same way lengths are loaded up front, and set m_sources. Querying per row would be the other option, but a map fits how tape lengths are already handled. header() then adds SourceColumn and CastRolesColumn between the tape length and the cover, which is the order the test expects. In append() I write a comma for each column every time, and the field only when there is something in it. An id of zero or below gives no lookup, and so does a record with no entry. So rows without a page get empty, invalid fields, and the columns stay aligned. The cast goes out through CastRoles::encode. Its tabs, newlines, quotes and commas are left for CsvWriter::appendField to quote.

The importer needs to treat both columns as beside-the-record, check the address, ensure the collector schema and store the source by the new id. ListRows can show the cast as well. The round-trip test should pin down the column positions, the exact encoded cast text including an actor with no role, and an empty address for the record without a page.